The threads check is unreliable when a plug-in misbehaves. If one thread hangs, the watchdog reads the other threads' current calls while they are still being changed, so the hang report can name a call that never happened. That report may also end without the closing a normal run gets. A crash from a stack overflow on one of the check's threads is not reported at all. I want the hang report to name only calls that really happened and to end its output properly, and a stack overflow on any of these threads to be reported like any other crash.

Today each worker in `RunThreadChecks` stores a pointer to its own thread-local `CurrentCall()` in `callOf[k]`. When the watchdog decides a thread is stuck, it dereferences those pointers and reads `active` and the other fields while the threads that are still running keep overwriting them on every plug-in call. That is a plain data race. `Describe` can receive half of one call and half of the next, for example an opcode from a dispatch paired with a frame count from a process call. The pointer also points into thread-local storage, which goes away when a thread exits. Only the `ended` check placed before it keeps it from dangling.

Instead I want each thread to copy its call into a slot owned by the check, and have the reader detect torn copies with a sequence count around the copy. I'd rather not use a mutex. It would add a lock to every plug-in call on the audio thread, and the reader is the hang path, which should never wait on a thread that may be wedged. Each worker starts publishing into its slot at the beginning and stops (publishes nullptr) before it sets `ended`, so nothing writes into a slot after the thread has left it. The watchdog then works on a local copy from `Load()`.

Two more things go wrong in the same code. First, the hang path calls `::_exit(0)` without calling `reporter->End()`, so the report is probably left unfinished; it also leaves threads that already finished unjoined. Those can be joined, but the stuck thread cannot. Second, a stack overflow kills the thread before the crash handler can run on that same exhausted stack, so each worker needs its own signal stack for as long as it runs. Tests should cover a plug-in that hangs on one thread and one that overflows its stack on a named thread, and check the text of each report.